The random-damage BMP test spends too many of its rounds on damaged colour files, which Qt decodes and which can claim huge images, so it runs slowly. Our own 1-bit decoder, where our header checks live, should get most of the fuzzing instead.

Today RandomDamageNeverCrashes runs 3000 rounds and picks a seed with i modulo seeds.size(), so every seed gets an equal share. Seeds 0 and 1 go through our own 1-bit decoder. The colour seeds, probably 2 and 3, are handed to Qt. When random flips damage a colour header, the file can claim a large image, and Qt then really decodes it. Those rounds cost time and mostly exercise Qt rather than our checks. A flat round-robin cannot weight the seeds, so I want a fixed selection rule instead of simply cutting the round count.

The new rule uses seeds 0 and 1 alternately, except that every tenth round (i % 10 == 9) takes seed 2 or 3, alternating on i / 10 % 2. I also raise the total to 4000 rounds, so the 1-bit path gets more coverage while the colour seeds still get some. The rule hard-codes indices 0 to 3, so the seed list must keep that order. A comment should explain the weighting. The flip logic and the loaded/failed counting stay as they are. Any threshold checked on those counts afterwards still needs a look, because the mix of seeds changes.